The main window's File menu has entries for opening and saving log archives, but selecting them does nothing because they are not hooked up to any handler. Users need these entries to work so that they can load and store archived logs from the main window.

Right now Mainfrm::buildMenus wires many QAction triggers straight to Mainfrm slots: update check, tip of the day, find, and then the table of remote-tool entries. The File menu's open and save entries for log archives get no connection, so triggering them has no effect. The archive logic probably lives with the other log code rather than in the main window, so I would rather not add more Mainfrm slots for it.

My plan is to include the archives header from app/logs and call a single logarchives::ConnectMenu(*this) in buildMenus, next to the other connects. That function takes the window and attaches its own handlers. This keeps Mainfrm free of archive details and puts all the wiring in one spot. I still need to check that the File menu actions already exist when buildMenus reaches that call, and that ConnectMenu can reach them through Mainfrm. A test should trigger the open and save actions and check that each one reaches the archive code exactly once.